When the first word on the vintrel-cli command line names no subcommand, for example a typo, the tool probably reports it as a missing subcommand. That misleads the user. It should say plainly that the word is an unknown subcommand, point to --help, and exit with the bad-input status.

Today main sets up all subcommands and hands argv straight to app.parse. Since the only mistake CLI11 reports for the first argument is the lack of a subcommand, a misspelled name comes out as "no subcommand", not as "this word is wrong". I want to catch that case before parsing. I walk argv and skip anything starting with '-'. I take the first plain word and ask the app whether any subcommand answers to it through check_name, so aliases and the app's name-matching settings are honoured instead of a string compare I'd write myself. If none match, I call reportError with the word and a hint about --help and return kExitBadInput. Otherwise I break and let parse work as before.

The skip-dashes rule only holds while every top-level option is a bare flag. The one added before setupAll is a flag, so that is fine, but any other top-level option that takes a value still needs a look, because its value would be read as the subcommand. An empty argument is treated as an unknown name. A command line with no plain word at all still falls through to parse, so --help and the no-subcommand path are unchanged. Tests should pin down that a bogus word gives kExitBadInput and the message, a valid name or alias still runs, and leading flags are skipped.